The PC is announced on the local network only through the system's Avahi daemon, so Windows gets no announcement. It should also be announced on Windows, and on Linux when TESSARY_MDNS=own is set. When the program quits, other machines should drop the PC at once instead of keeping a stale entry.

Today start_mdns(host) hands the announcement to Avahi. The header describes what happens when the daemon is unreachable or the announcer fails to start, and Avahi itself removes the records once the program's connection closes. Windows has no Avahi, so I want the program to carry its own mDNS responder there, and on Linux when TESSARY_MDNS=own is set. A hand-rolled responder has no daemon to clean up after it. On exit its records would stay cached on other machines until their TTL runs out.

So I'm adding mdns_goodbye(), to be called on the quit paths. It re-sends the announced records with TTL 0 so browsers drop the PC right away. When Avahi is in use it does nothing, since the daemon already handles withdrawal. I'm keeping it separate from start_mdns and not tying it to destructors, because quit paths probably end the process in several places, and each of them needs a look. It also has to be harmless if nothing was announced. A test should check that the goodbye packet carries TTL 0 for every record that was announced.